The test suite has grown repetitive. Several cases check the same behaviour twice: the CLI usage-error table spends separate rows on control characters, separators and a typed backslash that one unknown command name could cover. Window, paste, cipher-vector and codec tables hold rows that add little. Two test files also carry their own code for finding the temporary output a process is writing. I want the suite leaner and quicker to read, with each behaviour pinned once and that lookup shared, without losing any check that still guards something real.

The CLI tests keep a helper, OutputBeingWritten, that walks /proc/<pid>/fd. It looks for a descriptor whose target lies under dir and either ends in " (deleted)" or contains "/.hushnote-", then stats it. WaitForOutput polls that helper up to 10000 times, 1 ms apart. Another test file has TemporaryIn, which does nearly the same for /proc/self/fd and also scans dir recursively for a file whose name starts with ".hushnote-". Two versions of one idea will drift, so I'll move TemporaryIn into the shared test header. It gets a pid argument that defaults to "self", and WaitForOutput becomes a small lambda that stats whatever path TemporaryIn returns. For a named temporary file, that is the real path. For an unnamed one, it is the /proc fd link, which stat follows to the open inode. Either way the size means what it meant before.

Moving TemporaryIn into a header is also a chance to pass an error_code to the recursive iterator. That way a missing or vanishing directory yields an empty path instead of throwing in the middle of a poll. The lookup does differ from OutputBeingWritten in two ways. The name scan finds a ".hushnote-" file from any process, and the fd prefix check compares against dir without a trailing slash. In these tests each directory has a single writer and unrelated names, so I expect no false match, but it is worth remembering if the fixtures change.

The usage-error table can fold its three escaping rows into one command name. That name carries the ESC sequence, U+202E, U+2028, U+2029, U+061C, a stray 0xFF, a typed backslash followed by "xff", and a quote. The expected message then pins every escaping rule at once, including that a backslash doubles and a quote is escaped rather than ending the name. The option row keeps U+2066 so the option path is still exercised. The mode row stays as it is.

In ExitStatusesAndOutputs, several rows repeat neighbours. Desecuring "hello" with a password adds nothing over the same refusal of "> hello" without one. The hint row with bad UTF-8 sits next to the control-character hint row, which already shows hints are checked before anything else. The fenced read-back, the library-to-builtin file round trip and the /dev/stdout row go too. I still need to confirm that these three are covered elsewhere before dropping them. Once the "back" file no longer exists, the closing check reduces to ReadFile("cut2") equalling "hel".

In the window tests, SecureLeavesNoUndoDeSecureDoes can fold into TextCommands. After each case I press Ctrl+Z and, only when cmdSecure actually ran, expect the box unchanged. The undo-after-wrong-password half is already carried by the "undone" column of SecondDeSecureStartsAgainFromWhatWasRead. That lets me also drop its three-password row, which repeats the two-password one. Elsewhere I'll drop the following: the line-broken secured-text row in TextCommands and the fenced-with-language paste row, since wrapping and fences appear in other rows. I'll also drop two foreign-byte damaged-file rows, the offset-0 long-key RC4 vectors (keeping the 4080 ones), and a few codec examples, merging the 127 and 255 rows into one phrased as "127 or more".

What must hold afterwards is that the combined escape message matches byte for byte. WaitForOutput must still see the growing size of both named and unlinked temporary files, so FullDiskAndGoneReader and its peers stay reliable. And Secure must still leave nothing for Ctrl+Z to restore.